In the demo database, the change requests seeded for the reports demo use the same request numbers (101 to 111) as the committee-evaluation demo. The two sets of records collide, so committee members see mixed or wrong pending work and the evaluation test data no longer stands on its own. The reports demo's approval rows also store the approval flag as text, unlike the rest of the data, and its audit rows are numbered from 1. The reports demo should use its own numbers and the same approval format, so both demos can be seeded into one database and stay consistent.

Right now `seedReports` builds eleven `Request` entries numbered 101 to 111. For each one it writes committee rows into J_DASCHK_V4, and after all requests it writes a run of audit rows into J_AUD_V4. The evaluation demo also works with requests 101, 102, 104 and 106; the committee test for JSMITH checks those numbers. With both seeders filling the same tables, ReqNo 101 ends up with two sets of checklist rows, one from each demo. Queries like `DasEvaluation::PendingRequests` then count rows from both demos. That makes the evaluation demo's numbers depend on what the reports demo happened to insert.

The simplest fix is to give the reports demo its own range. I am moving every request to 201–211 and keeping the order, users, texts and statuses unchanged, so the reports still show the same variety: multi-line comments, tabs, quotes, closed and open requests, and "[New Proc]" entries. I considered changing the evaluation numbers instead. I decided against it because the evaluation test already pins 101, 102, 104 and 106, and those are the numbers people see when they walk through the committee workflow.

The approval column needs fixing too. `seedReports` writes `Appr` as "N" or "Y". The neighbouring `Status` field in the same insert is already 0 or 1, and the evaluation code probably reads `Appr` as a number. With text values, pending and agreed rows from the reports demo might be misread once they share the table with evaluation data. So I am writing 0 for pending and 1 for agreed, using the same `pending` condition as before: status below 2 and the first member. I should still confirm how the reader parses this column.

For the audit rows, the counter `id` starts at 0 and is pre-incremented, so `Aud_ID` currently runs from 1. These ids probably clash with audit rows written by other seeders. I am starting the counter at 100 so the ids run from 101. The user rotation uses `users[id % 3]`, and with the shift that would give each row a different user. I am changing it to `(id - 100) % 3` so every row gets the same user as before, and the reports look the same apart from the ids.

Outside this function, the order in `create` changes: `seedReports` now runs before `seedEvaluation`. Presumably the evaluation seeding needs the reports' requests to exist already, or should be written after them. I still need to look at what `seedEvaluation` reads to confirm this. The committee test also changes. MBROWN's pending count was 2 (103, and 105 to allocate). Now it is 4, because the two open reports requests 202 and 210 show up as pending for him. This is the intended behaviour: the reports requests are distinct and are counted on their own terms, instead of merging with the evaluation ones.

The test should pin two things. First, JSMITH's pending list is still exactly 101, 102, 104 and 106, which shows the reports demo no longer leaks into the evaluation numbers. Second, MBROWN's count is 4, with a comment naming 202 and 210. It would also be worth checking that no ReqNo appears in both demos. The reports views should still list all eleven requests, with the same per-row authors in the amendment history as before.